Damaged photographs currently decode without a word. When a JPEG's data ends early, because the file is cut short or a small file's header claims a huge image, the missing rows come out as invented grey. Corrupt entropy data is silently zero-filled. Instead, data that ends before the last row should always fail the decode with the premature-end error. Other kinds of corruption should be reported once per kind, or fail the decode when a strict option is set. Harmless oddities, such as a missing end marker, should stay quiet. Callers decoding several photographs at once also need the component count and a rough figure for decode memory.

Right now the bridge's `BridgeEmitMessage` is an empty function, so every libjpeg warning is dropped. `BridgeErrorExit` is the only way out: it records the message code and longjmps to the jump buffer. A decode therefore runs as far as the library lets it. If a file is truncated, the source supplies an end-of-image marker and the decoder fills the remaining rows with grey. If a Huffman code is bad, it is replaced with zeros. Neither the caller nor the user learns that the pixels are not what was encoded.

The fix belongs in `emit_message`, because the library calls it at the moment the damage happens. Its level argument separates warnings, which are negative, from trace messages, which are zero or above. For warnings I keep the default's bookkeeping of incrementing `num_warnings`. A warning that must fail the decode longjmps to the same buffer `error_exit` uses, so every existing call site already handles it. Checking `num_warnings` after the decode would be simpler, but by then the grey rows have already been produced and handed out band by band. It also could not tell which warning mattered.

The hard part is deciding when the data really ended early. `JWRN_JPEG_EOF` on its own proves nothing, because the decoder reads ahead: a file that lacks only its end marker raises it and still loses no pixel. So I only note it in `sawEndOfFile`. The real signal is `JWRN_HIT_MARKER` or `JWRN_MUST_RESYNC` while `unread_marker` is `JPEG_EOI` and `output_scanline` is still below `output_height`. That condition covers both a truncated file and a genuine end marker arriving too soon. When the file itself ended, the failure is numbered as the premature end of file. Header parsing must not trip any of this, so a `decoding` flag is set only after `jpeg_read_header` returns.

Every other warning that means data was invented or skipped goes on a fixed list. The list covers bad arithmetic and Huffman codes, a hit marker, a forced resync, extraneous data, a bogus progression and invalid scan parameters for a sequential JPEG. In strict mode, any of these fails the decode with its own code. Otherwise I collect it once per code, storing the code minus one so it matches the "JPEG error #%d" numbering the header promises, together with the library's formatted text. The `push_back` is wrapped in try/catch because no exception may unwind through libjpeg's C frames. If the vector cannot grow, only the warning is lost. Warnings outside the list, such as an unknown JFIF revision or data after the last row, stay silent.

Several other pieces change with this. `JpegBandDecoder` takes `JpegDecodeOptions`, owns the warnings vector and exposes it through `warnings()`. `DecodeAndDiscard` returns that vector. `ReadJpegHeader` fills a new `components` field so that `EstimateDecodeMemory` can size a decode from the header alone. For a progressive image the estimate is the coefficient buffer: width and height each rounded up to 16, times components, times 2 bytes. For a single-scan image it is one 16-row library band plus a caller band of up to 900 RGB rows. The result is computed in 64 bits and capped at `SIZE_MAX`. The publish code probably needs a look so it can pass the strict setting through and surface the warnings per entry.

Tests should cover four cases. A photograph with 48 bytes lost mid-scan should give "Corrupt JPEG data: premature end of data segment" as a warning in a normal run, and "JPEG error #116" in a strict run. Flipped scan bytes should yield a corrupt-data warning, and in strict mode a failure. A file cut short should always fail with the premature-end number. A file missing only its end marker should decode with no warning at all.